The benchmark device for the device state engine no longer compiles. The device access interface now asks every implementation to hand out a tree registry, and this stub provides none. The benchmark device needs to satisfy the interface again so the engine benchmarks build and run.

This benchmark device derives from the device access interface in engine/DeviceAccess.h. It throws writes away (flush does nothing), uses real BufferFifo-backed output and request FIFOs, and returns a fixed serial of 9001. The interface has probably gained a pure virtual treeRegistry() that returns a TreeRegistry reference. That would leave this class abstract and break the benchmark build. I still need to check the interface to confirm this.

My fix is to give the device its own default-constructed TreeRegistry member and return it by reference, overriding the interface method. I prefer an owned member to a shared or static registry because every benchmark device instance then has its own independent state, just as each one owns its FIFOs. Declaring the member first means it is built before the FIFOs. I include core/tree/TreeRegistry.h for the type. I still need to check that TreeRegistry can be default-constructed. The check that matters here is that the benchmark target compiles and the existing benchmarks still run.